Header walks through the scan window are slower than they need to be. A walker asks FromPosition for a few bytes every few hundred bytes, and each call redoes all the bookkeeping: working out the read and ring piece, waiting, counting progress, and looking up where the piece sits in the ring. Most of these calls land in the same read and piece that the previous call was served from, already whole in memory, so that work is wasted. The same lookup is repeated in JudgedStart. Repeat requests inside an already-served stretch should be cheap, and every answer and progress report must stay the same.

Every FromPosition call starts from scratch. It checks minBytes against 1 and MaxPeek, works out readEnd and the piece end, and goes through Reach. Reach waits for the bytes, calls CountReached, updates BytesScanned and wakes the read-ahead thread if that thread is waiting on ReaderAwaitsScan. Then FromPosition asks the ring whether it holds Position, or restores it. A header walk asks this way once every few hundred bytes, nearly always inside the same read and the same ring piece. JudgedStart has a smaller version of the same cost: it calls Ring.SlotOf(Position) each time, even though it already remembers CursorPiece from its last answer.

My plan is to remember the last request that was served in one piece. That is the case where stop equals min(readEnd, pieceEnd), so the caller got everything up to the end of whichever of the read and the piece ends first. I will store From as the later of the read's start and the piece's start, store To as stop, and store the pointer to From's byte, which I can derive from the returned pointer. A later request whose [Position, Position + minBytes) lies inside [From, To) can be answered directly from that pointer. I do not want to cache inside Reach or inside the ring's lookup, because the saving comes from skipping Reach altogether.

The fast path must still do the parts that have side effects. It has to keep helpers fed, so it calls ClaimNext when NextClaim is within HelpWithinBytes of Position and Claimable is past NextClaim. It has to move the kept history forward with KeepFrom(Position - History). It must also report progress, so the read-ahead thread does not sleep forever waiting on BytesScanned. To do that without repeating code, I will split the tail of Reach into a NoteScanned(reached) member. Reach will call it with the same value as before, and the fast path will call it with Position. Inside the served range the loaded bytes reach at least To, so Position is the right figure there. I skip CountReached, because the slow call that set Served probably already counted the blocks up to stop. That is worth confirming.

Edge cases come next. Invalid sizes must still throw, so the fast path requires 1 ≤ minBytes ≤ MaxPeek and otherwise falls through to the existing throw. It also requires Position ≥ KeptHere, so the range is only used while the bytes are still kept. The cached pointer may come from Restore and not from the ring. I still need to check that neither the restore buffer nor the ring slot is reused while Position stays inside [From, To) and at or above KeptHere. I also need to check whether any rewind or reset of the window should clear Served. Its default of From = To = 0 never matches a request with minBytes ≥ 1.

For JudgedStart, I will add CursorSlot next to CursorPiece and CursorIndex. It is stored whenever a cursor is recorded, and it is used in place of Ring.SlotOf when the piece equals CursorPiece. The SlotJudged[slot] != piece check still protects against a slot that has since been reused.

Tests should show that a run of small FromPosition calls returns the same spans as before, both across read boundaries and across piece boundaries. Requests that straddle To must take the slow path. minBytes of 0 or above MaxPeek must still throw. BytesScanned must keep advancing and must wake a waiting read-ahead thread during a walk made entirely of fast-path calls. JudgedStart must return the same starts when called repeatedly within one piece and after moving to another piece.